The timestamp code, which creates, verifies and attaches timestamp tokens to CMS signatures, frees its OpenSSL objects and certificate or chain contexts by hand. Each early return repeats the cleanup, and some paths leak. For example, when building the timestamp request, the digest algorithm identifier is lost if attaching it to the algorithm fails. The transport failure code is also a bare number. I want this file to release every handle on every path without per-branch cleanup, and to use the project's shared resource handling like the signing and encryption code. Error codes and results must stay the same.

Today this file keeps a private deleter for TS_TST_INFO and frees everything else except the CMS message handles explicitly. It then frees the chain and the TSA certificate at the bottom, guarded by null checks. verifyTimestamp calls CertFreeCertificateContext(signer) before each error return after the signer is attached. createTimestamp frees the request, imprint and algorithm together after DER encoding. It frees the response after extracting the token, and it frees the TSA certificate returned by verifyTimestamp straight away. pkcs7AddTimeStamp frees the attribute OID and the DER buffer inline. Every new exit has to remember all of this, and anything that throws in between, such as logging or string building, skips the frees.

There is also a real leak. In createTimestamp, OBJ_txt2obj for the GOST digest OID is created inline as an argument to X509_ALGOR_set0. If set0 fails, nothing owns that object. If OBJ_txt2obj returns null, set0 is still called with null. I want to hold the OID in an owning handle and check it for null. I will release it only after X509_ALGOR_set0 succeeds, because that call takes ownership. TS_MSG_IMPRINT_set_algo and TS_REQ_set_msg_imprint copy their arguments, so the algorithm, imprint and request can each still be freed by their own handles.

The other crypto sources are moving their local deleter structs into one shared header of unique_ptr aliases (CmsPtr, BioPtr, Asn1ObjectPtr, CertChainPtr and so on) plus an encodeDer helper for the i2d and OPENSSL_free pattern. Using the same header here removes the local TstInfoDeleter and the three hand-written i2d blocks. I could add more local structs or scope guards, as pkcs7Sign used to with ChainGuard, but that only spreads the pattern around. Wherever a callee still hands back ownership through a raw out-parameter, I keep the raw pointer, namely verifyTimestamp's tsaCert and buildCertificateChain's chain. I wrap it right after the call. verifyTimestamp itself will hold signer as a CertContextPtr and release() it into the out-parameter only on success. The magic 12002 becomes a named constant, and that constant must keep the value 12002 so callers see the same last error.

Edge cases need care. Wrapping tsaCert in pkcs7VerifyTimestamp must happen before the result check, so a certificate returned alongside a failure is still freed. chain.reset(builtChain) must run whatever buildCertificateChain returns. I must confirm that encodeDer returns false for a non-positive length and leaves the output untouched or empty then. The request body in createTimestamp is now built from that output, pkcs7AddTimeStamp's result must not receive partial data, and the token path relies on tokenDer staying empty so CRYPT_E_INVALID_MSG_TYPE is still reported. tstInfoOf should construct its handle before ERR_clear_error, which keeps the existing order.

Beyond this file, the shared header needs TstInfoPtr, TsReqPtr, TsMsgImprintPtr, X509AlgorPtr, TsRespPtr, Asn1ObjectPtr, CertContextPtr, CertChainPtr and encodeDer. buildVerifiedChain's new owning return type touches the signing and encryption callers. The chain-building code, with its X509 stacks and store, is moving the same way. Any other caller of verifyTimestamp still owns the certificate it gets back and probably deserves a look.

Tests should check that behaviour is unchanged. A round trip should create a timestamp, add it to a signature and verify it back to the same time. A signer without the timestamp attribute should give CRYPT_E_ATTRIBUTES_MISSING. A garbage TSA response should give CRYPT_E_ASN1_BADTAG, and a transport failure should leave last error 12002. Running the failing paths under a leak checker should also show no outstanding TS, ASN1 or certificate objects.